The command-line capture analyses each capture on its own. It keeps no statistics across captures and forces a single-run status, so continuous acquisitions never build an energy series. Because of this it cannot produce a report the way the window does. Statistics and energy should accumulate across a run, as they do in the window.

Today AnalyseCapture builds a fresh local StatisticsGrid for every call and sets options.status to AcquisitionStatus::SingleRunning, with a comment saying each line stands alone and gets no energy. Whatever DoCalculations accumulates is therefore thrown away, and the energy series never advances. A report or CSV written after several captures would have nothing gathered to show. I want the caller to own the grid and pass it in by reference. I also want the status taken from capture.status, so that continuous captures feed the energy series the way the window does.

I prefer a caller-owned grid over a static or global one because the capture loop and the calibrate command each need their own lifetime. Calibrate can keep a member grid it never prints. The capture loop keeps one grid across iterations and resets energy once on the MeasurementSet before the loop. Every caller has to change, and the header comment needs rewriting. The cast from capture.status is an assumption that its values line up with AcquisitionStatus, and that still needs checking. A test should show statistics accumulating over several replayed captures, and energy growing only for continuous captures.